The sources no longer follow one consistent layout. In the fake-world builders (World::demo and World::large) and across the benchmark, registry store, channel and tree-test code, some statements run well past the column width the rest of the project keeps to. Similar constructs are wrapped in different ways, and short switch cases are crammed onto one line. This makes diffs noisy and reviews harder, and running the project's formatter would churn these files. Bring the code in line with the project's formatting rules so that a formatter pass leaves it untouched. Behaviour must not change at all.

World::demo builds a small fixed set of accounts through a local add lambda and appends several FriendList entries, each with an owner id, a list id, a caption and a member list. World::large builds one main account plus a configurable number of generated friends. Each friend's name comes from a table of accented first names and a zero-padded counter, and its picture extension rotates through jpg, png and gif by i % 3. The logic is fine. Several lines are simply too long or wrapped by hand in a way no formatter would produce: the first add call, four of the lists.append calls, the firstNames table, and the f.name and f.picture assignments.

The cause is that the code was written without a formatter enforcing a column limit. Judging from where the neighbouring lines already sit, the limit is probably around 100 columns. I want a mechanical reflow that matches what the formatter emits, not a hand-tuned one. The goal is that re-running it yields no changes.

I could hoist helpers or rename locals to shorten lines, but that would go beyond layout and risk changing semantics in data that tests probably depend on. So I only move whitespace and line breaks. The braced FriendList initialisers that overflow get one element per line. The one that fits once moved after the opening parenthesis of append stays on a single continuation line. The chained .arg calls on the friend name go one per line. The nested ternary choosing the picture extension gets its branches aligned so the jpg/png/gif cascade stays readable. The firstNames table is wrapped over two rows with aligned columns.

The edge cases are about not altering content. The non-ASCII literals (Zoë Ångström, Jürgen Groß, Work Café, Łukasz, Søren, José) must survive byte for byte, so the file encoding must not change. The ids, including the one above 2^32, must keep their exact digits. The order of list elements matters because callers probably look lists up by position or id. The ternary's precedence must stay as it is. Wrapping does not change it, but I will check that no parentheses get dropped or added.

The same treatment goes to the other files that drift from the style. That covers the benchmark's ProtocolLookup, FriendName and ListOf one-liners and its long counter line, and the registry store's long fromUtf16 line and the cases of the RegistryValue::operator== switch. It also covers defaultPath, which fits on one line and is collapsed to it. In the channel code, the long conditions and URL concatenations are rebroken with operators at line ends, and the ClassifyReconnect and ChannelPollUrl signatures wrap their parameters. The tree test's group helper and its long BuildBuddyTree initialiser are wrapped as well. Everything should go in together so the tree is uniformly formatted in one step.

Since nothing semantic changes, the existing tests and benchmarks are the check: demo and large must produce identical worlds, and the tree and registry tests must pass unchanged. Beyond that, the useful guard is that the formatter, run over these files, reports no differences. Any future drift would then show up immediately instead of piling up again.